The globe buttons trim blanks from both ends of a face's web address before deciding whether to open it. The report pages judge the same text differently: an address with a blank in front, such as " http://x", names another scheme, and the pages write no link for it. The globe opens it anyway. The globe should judge an address exactly as the pages do. Blanks after an address may still be ignored, but a leading blank must make the globe refuse.

At present openWebLink trims the tool tip on both sides and passes the result to webAddress. So " http://x" reaches the rule as "http://x" and gets opened. The pages apply the same rule to the untrimmed text, so the two disagree. I want the globe to see exactly what the pages see. That means only trailing blanks are dropped: I use RTrim for the address and keep a full Trim only for the emptiness check, so an all-blank tip still opens nothing. Trimming both sides and also changing the pages would be the other route. But the pages already refuse these addresses, and widening what they link is not wanted.

In the navigation tests, the trimming case becomes "ftp://files.example.org  " with trailing blanks only, and its comment changes to match. " http://x" joins the addresses the globe must name and refuse. That pins down both sides: trailing blanks are tolerated, and a leading blank is rejected with an error and nothing opened.